The paired benchmark figures are noisy and skewed. Summed totals let one burst of load on a busy machine distort op_s, baseline_s and ratio. Whichever of the two measurements runs second may also gain from the first one. I want figures that hold up under both problems so comparisons stay trustworthy.

Today Paired alternates which of operation and baseline runs first, based on the parity of iterations_. It calls start_iteration once, which may malloc_trim, and then measures both back to back. finish_iteration adds each Cost into the running totals op_ and base_, and report divides by the iteration count, taking ratio as total op seconds over total base seconds. Two things go wrong. The second measurement runs on the heap state the first left behind, with no trim between them. And a single slow iteration inflates the mean and the ratio.

My plan is to split the trim into its own refresh() and call it between the two measurements as well as at the start. I will keep every per-iteration Cost in vectors rather than summing, so operator+= is no longer needed. In report, I average consecutive iterations in pairs, one with op first and one with baseline first, so any ordering gain cancels out. Then I take medians over the pairs, ratio included. With one iteration, the pair step falls back to 1. With zero, report returns early. The header needs <vector>. A test should check that a single outlier pair leaves the medians unchanged.